Saving a translation changes the ROM's text, but the checksum pair in the cartridge's internal header stays as it was. The saved image then reports a wrong checksum in emulators and other tools. Users should be able to ask a save, whether in place or as a copy, to also correct that checksum. Since this writes bytes outside the text area, it must happen only when asked. Users also want to get the exact bytes a save would produce without touching the file, so they can try the result in an emulator first.

Today SaveRom lays out the rows, checks the file, reads it, runs ApplyLaidOutText and writes the result atomically. SaveRomAsCopy does the same steps against a copy path. Neither one touches the internal header, and there is no way to get the saved bytes without writing a file. FixHeaderChecksum exists in rom/internal_header.hpp, and the new demo code already uses it, so the missing piece is letting a save call it as an opt-in step.

I'll add a small options struct with one field, fixHeaderChecksum, defaulting to false, and a helper ApplySave. The helper applies the laid-out text and then, only if the option is set, fixes the checksum. Both save paths then call ApplySave, so the text-then-checksum order lives in one place. The order matters because the checksum has to be computed from the finished image. The options go on the FileOps overload of SaveRom as a trailing default argument, and SaveRomAsCopy gets a new five-argument overload that the old four-argument one forwards to. Existing callers keep their behaviour. The header only forward-declares the struct, so that file needs the writer header included. SavedImage runs the same steps but checks the file with read-only access and returns the bytes instead of writing them.

Edge cases: an image without a recognisable header should be left alone when the fix is requested. I need to confirm FixHeaderChecksum does nothing there rather than throwing. Tests should pin down four things. With the option off, the checksum bytes stay unchanged. With it on, the checksum read back from the saved image is correct. A headerless image passes through with only the text changed. SavedImage matches what SaveRom writes and leaves the file on disk untouched.